When a worksheet is printed to a PDF file, the printer dialog for the answer key proposes the same file name as the worksheet. Saving it overwrites the worksheet, or the user has to rename it by hand. The key's dialog should instead propose a file beside the worksheet, named as the worksheet with "(Answer Key)" after it and the same extension.

In WorksheetEditor::PrintActivity, the answer key is printed on the same QPrinter that has just printed the worksheet. I reset the copy count and apply the key's own page, which for a crossword is turned sideways. Then Dialogs::choosePrinter opens, but the printer still holds the worksheet's output file name, so the dialog offers that same path. I could fill in a fresh path from answerKeyPath, but that would drop the folder the user just picked. So, only when the printer is writing to a PDF file (checked with PrintsToPdfFile), I take its current output name and pass it through a new WorksheetFiles::answerKeyBeside. That function turns "Spelling.pdf" into "Spelling(Answer Key).pdf". When the output goes to a real printer, the file name is left alone.

The rename needs to sit next to answerKeyName, so the suffix rule lives in one place. A name with no extension or with more than one dot needs a look. The scripted dialog should record the proposed file name, so a test can check that the key's prompt offers the worksheet's path with "(Answer Key)" added.